The main window's journal menu entries do nothing today: the posting journal, account journal, their batch and dialog variants, and the cost centre and cost unit journals have no handlers. Users need these reports available in the GUI, matching the new journal command on the command line.

In THauptfenster::installHandlers the action table maps names such as Action_OP_Kred to member functions. The journal actions have no entry, so they stay disabled. That is why the shortcut editor test uses Action_Buchungsjournal as its example of an action that is missing from the CB_Aktion combo. I am adding handlers for Action_Buchungsjournal, Action_Kontenjournal, the Stapel and Dialog variants, Action_AusKostenstellen and Action_AusKostentraeger. All of them route through one openJournal(JournalMode, JournalScope) helper, so the GUI shares the JournalMode and JournalScope types with the CLI journal command. The helper and handlers go into a separate file, hauptfenster_journals.cpp, which keeps the main window file from growing.

Once Buchungsjournal has a handler it probably shows up in the shortcut combo, and the test's "disabled" check would fail. I need another action that still has no handler. Action_OnlineUpdate with the text "--> Onlineupdate" looks like one, but I should confirm it really stays out of the list. The test should still pin down that enabled actions appear in the combo and unhandled ones do not.